When a job renames or moves audio files, the companion files next to them, such as cover art or cue sheets, stay where they were, and users cannot review where files will go before the job runs. Users want companions to travel with their audio file, want to choose which files count as companions, and want to see the move plan first. All of these choices should be remembered between sessions.

Right now readOptionsSection and writeOptionsSection round-trip the field lists for each tag view and the Codepage string through the ini file, and nothing else. The new options need to persist the same way. I'm adding three keys: MoveCompanions and ShowMovePlan as bools, and CompanionPatterns as a string. Each read falls back to the value already in Options, so an older ini file without these keys keeps the defaults. CompanionPatterns copies the Codepage handling. I trim it, and an empty value leaves the default alone. The catch is that an empty list is then not a setting a user can save. It is just "use the defaults", which I think is right.

The Options class needs the getters and setters, and it also has to decide what the defaults are. The job side probably uses the plan's move(index) for the old and new paths when it finds companions. Tests should save and reload all three values. They should also check that a missing or blank key keeps the defaults.